When the fluid editor saves the database file 'dados.txt', it overwrites the file outright. If another program, or another copy of the editor, changed the file after the editor loaded it, those changes are silently lost. Saving should notice that the file differs from what the editor read. It should ask the user whether to overwrite those outside changes, and overwrite only if the user agrees. A save should also not interleave with another cooperating save of the same file. A file that has vanished since it was read counts as changed. Symbolic links should keep working as they do today.

Today replace_file writes the new text to a mkstemp file beside the target, fsyncs it and renames it over the path, following symbolic links through final_target. It is atomic against readers but blind to history. save_fluids calls it with the formatted table, and load_fluids_for_editor keeps nothing of what it read. So a save can overwrite whatever another writer put there after the editor opened the file. The fix has two halves. The loader must remember the exact text it read, which means read_database_for has to hand that text back. The writer must compare that text with what is on disk, and the comparison and the write must happen as one step.

I'll add replace_file_if_unchanged beside replace_file. It takes the expected text as an optional: no text means the file did not exist when loaded. It reports replaced, changed or failed, and on changed it fills `found` with what is on disk now, or empties it if the file is gone. To make check-then-write atomic between cooperating writers, I take flock(LOCK_EX) on the resolved target. A lock file beside the target would be an alternative, but it leaves litter. Locking the file itself is enough because every guarded writer locks the same inode. The catch is that a rename replaces that inode. After waiting for the lock, I fstat the locked descriptor and stat the path. If the device or inode differ, another save won the race and the path now names a new file, so I loop and lock that one. The loop is capped at MAX_LOCK_ATTEMPTS, set to 1000, after which I report failure instead of spinning forever. The descriptor is held in a small RAII OpenFile so the lock is released on every return path. read_all reads from the locked descriptor and retries on EINTR, and lock_exclusively retries flock the same way.

There are edge cases. If open fails with ENOENT and text was expected, that is changed with `found` reset. If open fails with ENOENT and nothing was expected, I write directly. Any other open error is failed. Comparison happens against the resolved target, so links are compared and written through. Writers that ignore the lock are not held off by it. The inode check shows whether the path still names the locked file, and the content comparison catches what was written into it. Plain replace_file is unchanged.

In save_fluids, a changed result asks the user in Portuguese, matching the existing message. On yes, the next attempt expects the text just found, so a further change in between prompts again. On success, known_text becomes the saved text, so later saves compare against it. The headless script runner needs an "answer" verb to feed yes/no replies and an "outside-save" verb to simulate another program writing the file. The Windows test helper gets answer_question. The stdio parser's read loop moves into a shared read_rest.

The unit tests should pin down several results. Replacement succeeds when the content matches. It returns changed with `found` set and leaves the file untouched when the content differs. A vanished file counts as changed with `found` empty, while a never-existing file with no expectation gets written. Through a symlink, the link survives, its target receives the text, and no temporary is left in the target's folder.